The host-to-window message benchmark only reports the mean of the manually timed iterations. On a shared machine, one start that gets delayed by other load drags that mean far off. The benchmark should also report a robust middle value so results stay comparable between runs.

Right now HostMessage ends any running copies of the tool. For each iteration it calls HostToWindow and passes the returned seconds to state.SetIterationTime. If HostToWindow returns a negative value, it stops early. Google Benchmark then reports the mean of those manual times, and a single slow outlier from a busy shared host skews it badly. I don't want to replace the framework's timing or drop samples. I only want to add a median next to it. The cleanest way is to collect each accepted seconds value in a local vector and, after the loop, sort it and put the middle element into a user counter, scaled to milliseconds. That needs the algorithm header for std::sort.

There are edge cases. A failed iteration is never recorded, because the error path breaks out before the push. If nothing was recorded, I skip the counter rather than index an empty vector. With an even count I take the upper middle element, which is fine for this purpose. HostMessageToWindow and any other wrapper built on HostMessage get the counter automatically. A check should confirm that median_ms shows up and lies between the minimum and maximum iteration times.